ConnectData is called by Excel once for every cell that holds an RTD formula. The shell does too much work on each call today. It builds a fresh vector of fresh strings from Excel's topic array every time, and it clears a result variant that Invoke has only just made empty. This per-call cost slows down recalculation of large sheets. It should shrink without changing which value each cell gets.

Today ConnectData calls TopicStringsOf, which hands back a new optional vector of u16strings. That means allocating the vector and every string on each call. When no list can be read for a topic that already has a request, it places an empty vector there instead. The portable ConnectData only reads the strings, so one buffer kept as a member, topic_strings_, can be reused from call to call. Its string capacities carry over, and after the first few cells reading mostly turns into assigns into storage that already exists. So I am replacing TopicStringsOf with ReadTopicStrings, which writes into the caller's vector and returns whether the list was readable. The rest of the logic stays as it is. A refused list on a topic that already has a request still reaches the RTD logic as an empty list, so I clear the member in that case. SetTopicValue skips VariantClear when vt is VT_EMPTY, because Invoke passes an empty result and the call buys nothing.

The catch with reused storage is that a shorter list, or a shorter string, must not keep anything from the list read before it. The list has to be resized to the new count, and a null BSTR has to become an empty string, not stay as the old text. A test should start from a longer list, then read shorter, longer and null-string arrays into it and check that each result matches exactly. The existing tests can keep a small TopicStringsOf helper built on the new function. The benchmark's converting path also still needs a look so it reads the way the shell now does.